When vlpc compiles a changed manifest into an existing output folder and the depfile named with --depfile cannot be written, the run can still have replaced some of the asset files in that folder. The result is half-updated outputs with no depfile to match. The failure should leave the earlier output exactly as it was and report "vlpc: cannot write <depfile>" with exit code 1.

Right now vlpc probably writes the compiled .vlp files into the output folder first and only then opens the depfile. A depfile in a folder that does not exist fails after path.vlp has already been replaced. That leaves a build system with new outputs and no dependency record, which is the worst mix for incremental builds. I'd rather check the depfile before anything reaches the output folder. Either open it up front, or stage all outputs and the depfile and commit them only once every write has succeeded. Staging also covers other late failures. Whatever temporary files it uses must not linger in the output folder.

The test should build once cleanly and record the bytes of all four FILES. Then it edits the manifest so a path point moves from [1, 1, 1, 1] to [2, 1, 1, 1], which guarantees path.vlp would differ. It reruns with a depfile under no/such/folder. I want to pin down exit code 1, the exact stderr text, byte-identical contents for each of the four files, and exactly four entries in the output directory, so no stray temporary or partial file remains.